Plain scalar arithmetic in scripts runs slowly. An expression such as `x = a*b + c/2`, especially inside a loop or in a small module called many times, pays full per-record dispatch and a trip through the calculation stack for every number, variable and operator. Worse, any module call seems to throw away what the caller had already looked up about its own variables, even when the module never touched them. Straight-line scalar expressions and assignments should run much faster. Results, errors (division by zero, non-scalar operands) and what a trailing `;` displays must stay exactly as they are.

Today the executor decodes each record into an XOp and handles it on its own. A load, a number or an operand-with-arithmetic record pushes onto the CalcStackEntry stack, the next operator pops and pushes again, and a store ends the chain. Each step goes back through the dispatch switch and builds a full stack entry, even when every value is a real 1 by 1 number. Variable reads already go through cachedScalar, which trusts a record's cached slot while vkVariableEpoch and the level are unchanged.

That cache is the second half of the problem. Every clearRecord and every new variable bumps vkVariableEpoch globally, so a module call that creates and deletes its own locals invalidates every cached lookup in the caller. A loop calling a small function then re-resolves its variables on every iteration. I want a module call to get an epoch of its own on entry. On exit, the caller's epoch comes back if nothing at the caller's level or below was touched. That is what vkEnterLevel and vkLeaveLevel do around moduleCall and moduleCallSlot, with the lowest touched level tracked in the variables code. Binding a scalar argument into a record already named at the new level also gets a direct path there.

For the arithmetic I compile, at decode time, a run of numbers, variables and arithmetic operators (optionally ending in "=" to a variable) into a small step list held in a shared VkScalarRun on the first record. Only load, number and operand-arith records can start one. The executor then evaluates it in a local array of doubles with no CalcStackEntry traffic. I prefer this over widening the existing fused ops such as kXOperandArith or kXArithStore. Those fuse a fixed shape, and chaining more special cases would never cover arbitrary expressions. A run interpreted from a flat step list covers them uniformly. decode resets scalarRun before trying, and vkSetRecord resets it too, so a rewritten record never keeps a stale run.

Correctness rests on falling back cleanly. scalarRunValue has no side effects and returns false when any variable isn't a cached real scalar or when scalarArith refuses, for example on a zero divisor. The records then run one by one and report their usual errors. The same holds when the store target isn't a cached scalar, and when sp is negative or sp + run.depth would pass kPushLimit. The local array holds eight values, so the compiler probably needs to reject runs deeper than that, which I still need to confirm in vkCompileScalarRun. A trailing ";" needs care. It displays only when a single value is left on the stack, so I skip it only when sp is not 1, and otherwise leave it to run normally.

Writing the result with setScalar changes a value, not the record's kind or size. So it need not bump the epoch, and other records' cached lookups stay valid. In the other direction, any real change still goes through touchLevel, so a module that assigns to a caller-level variable still invalidates the caller's caches.

Tests should compare runs against the old path for mixed constants and variables, with operator precedence and nested parentheses. They should check that division by zero and a matrix operand still give the old errors, and that `x = expr;` at top level prints as before while inside a larger expression it does not. They should also cover a loop calling a module that creates locals, checking that the caller's variables keep correct values, and a module that assigns to an outer variable, whose change the caller must see.